Building a large problem one constraint at a time is slow. Each new constraint or custom penalty term is checked against the whole problem by name: a placeholder or decision variable may not clash with another operand of the same name. That check runs in full every time, even when a model adds thousands of constraints over the same few variable and placeholder objects under names like c1, c2, c3. Adding such parts should cost little beyond storing them. Every clash that is rejected today must still be rejected, and the resulting problem must be the same.

Today `add_named` does the same work for every part. It finds the entry's place with `lower_bound` on the name and collects the named operands of any entry being replaced. It then builds a `NamedOperandIndex::Known` view, runs the section's check through `CheckDuplicates`, and adds the part's operands to the index, rebuilding the whole index when that add reports false. Even `sides` allocates a vector for one or two pointers. None of this is wrong, but a model that builds many constraints from the same objects pays string hashing, allocation and a full tree walk on each one.

The index can skip most of this when every placeholder and decision variable in a new part is a node it has already accepted under its name. Nodes are immutable, so such a part passes the name check by construction and only needs counting in each name's holders. I plan to put that test in the index as `add_known`, which walks the expressions by node address. It stops at an element, because elements are checked against one another, and it stops at the first operand it does not remember and reports it in `unmet`. When a part then goes the long way and is indexed, `remember` records that operand so the next part can take the short path. Caching whole check results per name would mean hashing strings again, and remembering nodes avoids that.

For placement, I keep the iterator the map returned last in a `LastEntry` stored beside each map. When the new name sorts after that entry and before its successor, the successor is the hint, which costs two comparisons. Otherwise I fall back to `lower_bound`. A fixed `end()` hint would often miss here, because the maps are ordered by bytes: c10 sorts before c2, so names do not always arrive at the end. Copying a problem has to drop the stored iterator, because it points into the other map. Moving keeps it, since the nodes move with the map. This relies on entries only ever being replaced in place and never erased, and I need to confirm that still holds everywhere the maps are touched. `sides` becomes a small fixed array that offers a span for the short path and a vector for `collect_named_operands`.

Several edge cases matter. A replacement always takes the long path, because its old operands must leave the index. `remove` therefore clears the remembered nodes: their holder pointers could dangle once entries are erased. A copied index also starts with none. When `add` fails and `rebuild_index` runs, the fresh index probably starts empty as well, so `remember` runs only when `indexed` is true. Remembered nodes are capped at `kRemembered`. A name held by fewer than two parts, or with ordered holders, is not remembered, since it would cost an entry and rarely pay off.

The short path skips the section's check lambda completely. I still need to look at whether `check_constraint_sides` checks anything beyond name clashes. If it does, skipping it would let through parts that are rejected today, and that check would have to move ahead of the short path.

Tests should pin down several behaviours. A problem built from many constraints over shared objects must end up with the same maps and index as one built after a full rebuild. Once the short path is warm, a new operand under an already used name that does not answer alike must still be rejected. Replacing an existing constraint must keep the counts right and fall back to the long path afterwards. Names arriving in order, in byte-order jumps like c9 then c10, and out of order must all land in the right place. Copying a problem and then adding parts to both copies must not touch the other's map. Parts containing elements must still be checked in full.